When a save file's name is not valid UTF-8 (or, on Windows, not in the local code page), the editor cannot open it from the command line. The path it receives is garbled and no longer names the file. The editor should open any save exactly as the system named it, like the command-line tool now does.

Today main builds the argument list itself before the QCoreApplication exists. It runs QString::fromLocal8Bit over each argv entry. A name whose bytes are not valid in the local encoding is decoded lossily, so the file can no longer be reached when the editor opens it. On Windows the local 8-bit code page also mangles characters such as Cyrillic ones. The vesk-save tool and the settings lookup are moving to the shared pathtext helpers, which keep every byte. The editor should decode the same way, so that one convention covers both programs.

I'll read the arguments with programArguments(argc, argv) and drop the program name with mid(1). I'll do it inside the QCoreApplication scope, next to where the core application is set up. The two --lang passes then read that same list. Whatever later opens the file probably needs to turn it back into bytes with the matching path encoding rather than QFile::encodeName; that still needs a look. A test should start the editor with a non-UTF-8 save name and check that this exact file is opened.